On the enhanced hold, a caller should hear the shipped hold sound on every shipped modem profile. Today the phone's play path only reads WAV files. The hold sound the build prepares ahead of time in the modem's own voice-data format, under dev/hold, therefore cannot be played. A caller put on enhanced hold then hears nothing, or sound in the wrong format. Playing a file should accept the modem's native voice data for the current codec settings as well as WAV. The held caller should then hear the music at about the level it was made at, whichever profile is in use.

Right now CPhone::PlayFile always calls ReadWaveSamples on the file. It then opens a CVoiceCodec from CodecSettings() and encodes the samples for the line. Anything that is not a WAV fails the read, and the play returns -1. The enhanced hold in the worker is about to choose its file through EnhancedHoldSound from HoldSound.h. That can hand PlayFile the modem-form hold file, for example dev/hold with the format's suffix from VoiceDataFile. So PlayFile has to understand that form. Otherwise the hold loop plays nothing.

I'll take CodecSettings() before the read and pass it to a small helper. If IsModemVoiceData says the file is the modem's voice data for those settings, the helper reads the whole file through ReadWholeFile and opens a codec with the same compression. It decodes with DecodeVoiceBlock into a buffer sized by DecodedBound, trims to what came back, and reports a PCM format at the configured sample rate. Otherwise it falls back to ReadWaveSamples as before. After that, the existing path encodes the PCM back to the modem format as usual. Decoding and re-encoding is less efficient than sending the bytes straight through. But it keeps one path for level scaling, detection and sample counting, and m_nPlayedSamples keeps meaning the same thing.

I'll cap the file read at 64 MiB. A huge file is not a hold sound, and reading an unbounded file into memory is pointless. A failed read or codec open fills in the error string and returns false. ReadWholeFile returns an optional, so the empty case has to be checked before dereferencing. The worker replaces its local Readable helper with IsReadableFile, and the sounds page swaps which setting the hold-message row edits. The test should run enhanced hold on every shipped profile with only the modem-form file present, plus a Rockwell ADPCM case with only wave/hold.wav. It should check that two seconds of transmitted sound come within 3 dB of the music's level.